Running `meas import --channel N -o file.frd` writes its own stripped-down FRD file: one fixed comment header, then bare "frequency level" pairs. That file is not what the program's diagram side produces when it saves a curve. Its header does not say where the data came from. Exported measurements should be written in the program's standard FRD format and carry a note naming their Pw5 channel, so they load and read the same way as any other saved curve.

Right now the CLI import command has a private `writeFrd` helper. It opens a QSaveFile, writes the fixed line "* Frequency (Hz)  Level (dB)", then writes each point from `DATAx`/`DATAy` through `csvNumber`, and commits. The diagram code already has an FRD writer, `writeFrdFile` in diagram/FrdFile.h, which takes a path and a tdata and returns an error string. Keeping two writers means the CLI output can drift from what the rest of the program writes. So I'll drop the local helper and its QSaveFile include, and call the shared writer instead.

Before writing, I'll set `DATASHORTTXT` to "Pw5 channel N" so the file records where the curve came from. That assumes the shared writer puts the short text into its header, which I still need to confirm. The error path changes too. Instead of the generic "cannot write <path>", I'll pass on the writer's own message with a "meas import: " prefix, so the user sees the real reason. The CSV path, used when no output file is given, is untouched.

The shared writer's header probably has more than one comment line, and its number columns may be padded differently. So the CLI test shouldn't count header lines or compare exact spacing. It should drop lines starting with '*', expect the 8 data rows, and compare `simplified()` text such as "20 70" and "500 88.5". The Pw5 fixture for the "one pair" malformed case may also need to come from the fake link's malformed mode, rather than from a hand-written .frd that no longer matches the format.